The main window gains frame-list commands: moving the selected frames left or right, and setting a frame's own delay. The test fixture's check that all frame commands are enabled or disabled together does not yet cover these menu items. So a window that leaves them on with no frames, or off once frames exist, would pass. The fixture's frame-adding helper also has to work with the reworked frame-append path.

FrameCommandsAre collects the enabled state of each frame-dependent command: Save, Save As, Clear All, Run, Loop Count, the delete and play tools and the delay spin. It does this through GifFrameTestAccess. The new menu ids ID_MENU_MOVE_LEFT, ID_MENU_MOVE_RIGHT and ID_MENU_FRAME_DELAY should follow the same rule, so they belong in the same table. Rather than adding three more item accessors to the access helper, I can ask the frame's menu bar directly with IsEnabled(id). The ids are public in the header, so that is enough and keeps the access helper smaller. The labels "Move Left", "Move Right" and "Frame Delay" name the failing command in the assertion message.

The other edit is in the fixture's single-frame adder. AppendFrame currently receives the thumbnail strip from Access().Strip(). It now needs to receive the main window itself, probably because appending goes through the window's frame list and edit history now, not straight into the control. The file name still comes from the strip's count. Tests that toggle frames in and out must confirm that the three new items change together with the existing commands.